Tests cannot see what the screen shows while a control draws directly onto its surface, for example each round of a map flash. We need a way for tests to observe every moment a window's drawing reaches the screen. That way they can check each intermediate frame, and check that no queued messages get handled meanwhile.

Today the test helpers offer Capture, SavePng, Flush and Wait. All of these process pending paints and messages, so they show the state after the loop has run. They cannot show what was on screen in the middle of a synchronous sequence like Flash's eight rounds. I plan a new TWinControl::ShowSurface that pushes the surface to the screen through widget_->repaint. I use repaint rather than update because it paints and flushes immediately and runs no event loop. For the tests, I add a UiTest::OnScreenPaint hook that stores a callback on the widget, and an empty callback clears it.

The callback must not process messages itself. If it did, it would disturb exactly what the test observes, so the header comment has to say so. Any widget-less control is simply ignored. Tests should pin down several things: that drawn pixels reach the screen at once, and that a pending Invalidate and a posted message stay queued. A rect outside the client area, and a hidden control, should show nothing. In the flash test, the highlight and blink colours should alternate and no key should be handled until the flash ends.